Several dialogs each carry their own copy of the code that retitles a control with a translated string when the UI language changes. The copies disagree on which kinds of control they handle, so the same control can be updated in one dialog and silently skipped in another. Every dialog should share one consistent behaviour.

Today `CDialogRegDump` has a private `SetTextById` that checks for a group box, then an abstract button, then a label. `CDialogPHYTemplateCalibration` repeats the idea but accepts only `QPushButton` among buttons. `CDialogPHYTemplateTab` handles push buttons alone. `CDialogLEDControl` handles group boxes and whatever `button(id)` returns. `CDialogPackageCounter` and `CDialogLoopback` each define a lambda over `QAbstractButton`. All of them skip a null control or an empty string. I will put one function next to `setListColumnTextById` in the shared helpers, plus an id-taking variant that calls `loadText`. The calibration dialog rewrites "\r\n" to "\n" before setting the text, so it needs a form that takes a `QString`.

Each call site then drops its copy, and `SetTextById` leaves `CDialogRegDump`'s header. Returning FALSE for a null control, an empty string or an unsupported widget matches the `BOOL` style of the neighbouring helpers. Some dialogs now cover more: checkboxes, radios and labels are updated where they were skipped before. That should be harmless, but it needs a look.

A test should check four things:
- a group box gets its title changed;
- a button and a label get their text changed;
- a null control or an empty string returns FALSE and leaves the control's text unchanged;
- an unsupported widget such as `QLineEdit` returns FALSE and leaves the control's text unchanged.